Our .reg importer refuses files that Windows' own import reads. It rejects comments after a value, "-" deletions or a dword; key names ending in a backslash; hex lists continued across blank or comment lines, or ending at the last line with a backslash; and files whose lines end in CR alone. A REGEDIT4 header with blanks around it can also be decoded differently from how it is later judged. REGEDIT4 text values without a final NUL are stored unterminated. Files written or edited by hand should import as Windows imports them. Anything genuinely unreadable should still be refused with the right line number.

Today the Parser constructor splits the decoded text on '\n' and strips one trailing '\r'. A file whose lines end in CR alone therefore becomes one long line and fails at the header, and a lone CR anywhere else stays inside a line. Windows treats CR LF, LF and CR alone as line ends, whatever the encoding. I will put that rule in one place and use it both for splitting the lines and for LineOfOffset. Error lines then count the same way the parser does. That includes the odd-length UTF-16 error in Decode, which today counts only '\n'.

The header check is inconsistent. Decode picks Windows-1252 when the raw bytes start with "REGEDIT4", but Run compares the trimmed first line with kHeader4 exactly. A first line with leading blanks is accepted by Run, yet Decode never chose Windows-1252 for it. A line such as "REGEDIT40" is decoded as Windows-1252 and then refused. I will make one templated header test over trimmed text, usable on bytes and on UTF-16. Decode then applies it to the bytes before the first CR or LF, and Run applies it to the first line. A header the reader accepts then always means Windows-1252 text. To do that, IsBlank and Trim become templates over the character type.

Comments are the next gap. Windows ignores a ';' comment after a value outside quotes. Our check after a quoted string uses plain Trim, so a trailing comment counts as "unexpected text". The dword parse sees the comment too. Deletion only matches data exactly equal to "-". I will add a helper that keeps what comes before the ';' and trims it. I apply it only where no quote can follow: after the closing quote, after "dword:", after the '-', and on each hex line. A '-' followed by anything other than a comment is still refused. Key lines get one small fix as well: trailing backslashes in "[...\Key\]" are dropped, so the line names Key.

HexList needs the most care. Today a backslash ends a piece, and a missing or blank next line fails with "ends without its next line". Windows continues only after a comma and a backslash. It skips blank and comment lines in between, and it ends the list at the end of the file. I will strip comments per piece and require a comma before the backslash. The one exception is the value's own line, where "hex:\" may continue before any byte. Between pieces I skip lines the main loop would skip. When the end of the file is reached, I step line_ back so the outer loop ends cleanly and the list closes with what it has. Every error still names the value's first line, through a small lambda that resets line_.

For REGEDIT4 string, expand and multi-string kinds given as hex, Windows adds the NUL a hand-made list may leave out. I will append one before converting from Windows-1252, only when the list is non-empty and lacks it.

Tests should cover these cases:
- CR-only and mixed line ends, with error lines checked in each.
- " REGEDIT4 " with a high Windows-1252 byte, and "REGEDIT40" refused.
- Comments after quoted, dword, deletion and hex values.
- A '-' followed by junk, which is refused.
- "[HKEY...\Key\]".
- Hex lists continued across blank or comment lines, or at the end of the file.
- A continuation without a comma, refused and naming the first line.
- A REGEDIT4 hex(1) without a trailing NUL.